The uninstaller checks every logged file before it asks "remove?", but it deletes only after the user answers. If, while the question is on screen, a folder inside the install folder, or the install folder itself, is replaced by a link to somewhere else, the removal follows that link and deletes a file outside the install folder. Nothing outside the install folder should ever be removed. Such a file should be reported as failed with "lies outside the install folder through a link". When a link has taken the place of the file itself, only the link should go. Tests should pin this down.

Today removeOne receives a path that planRemoval already resolved and checked. It looks at it with QFileInfo and calls QFile::remove on it. Both go through the kernel's normal path lookup, so every folder on the way is followed even when it has become a symlink. The check in resolveEntry is correct at the moment it runs. The trouble is the gap between that check and the deletion, and the question dialog makes that gap as long as the user likes. A folder renamed aside and replaced by a link to an outside folder sends QFile::remove to a file with the same name out there.

One obvious fix is to run resolveEntry again just before each deletion. That only shrinks the gap; it does not close it, because the path is still looked up again by the unlink. Instead I want the deletion to reach the file from the install folder one folder at a time. Each step is opened with openat using O_DIRECTORY and O_NOFOLLOW, and the last name is removed relative to the last descriptor. A link anywhere on the way then fails that step instead of being followed. When a step fails, I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, the file is reported with the existing "lies outside the install folder through a link" text. ENOENT and ENOTDIR still count as missing. Any other error is reported with its strerror text. A path not below the install folder fails at once. A link sitting in the file's own place is unlinked as a link, which also keeps the outside target intact. So removeOne needs the install folder, and the header comment on removeLoggedFiles should explain this.

Some edge cases need care. The install folder itself can be swapped: it is the first step, opened from AT_FDCWD with O_NOFOLLOW, so its last component being a link fails, and the report should still name the link. A swap two folders deep has to be caught at the inner step, not only the first. A file that is really gone stays "missing" rather than becoming a failure.

For the test, RecordedDialogs needs a way to act on the disk during the question. I'll give it a std::function whileAsking that runs after the question is recorded and before the answer is returned. The swap then happens exactly between planning and removal, without any threads.

The test is parameterized over four cases: a folder, a folder in a folder, the install folder, and the file itself. Each swaps the named path for a link to the outside folder or outside file. Every case must leave outsideFile() reading "keep". The three folder cases must end with kFailed and exactly one failure containing installed(entry) followed by ": lies outside the install folder through a link". The file case must end with kDone, report no failures, and leave no symlink behind at the swapped path. A PrintTo and a name generator keep the case names readable. The ASSERTs inside the lambda only return from the lambda, but a failed rename or link still fails the test.